A comment file holding the byte pair FC FC, which is not valid Shift-JIS, currently loads as if nothing in it would change. On save that text is written back as "?", so the row is silently altered. The load should report that row as changed, like other undecodable bytes.

Today parseContent works out changedRow from how the decoded text differs from the raw bytes. An unmapped pair such as 85 40 is caught and reported on row 0. FC FC slips through because it encodes back to the same bytes: it is the encoder's own substitute. Yet the decoded text holds U+FFFD, and that is written as "?". So any test that compares bytes after a round trip cannot see it. Adding FC FC to a byte-level special case would be narrow and fragile. It is more general to look at the decoded text itself: if it contains QChar::ReplacementCharacter, the row holding it must count as changed.

I find the first U+FFFD and map its index to a row with std::upper_bound over the sorted row starts, clamping to row 0. Then I merge it with any changedRow found already by taking the minimum, or use it directly if none was set. Only the first occurrence matters, because the lowest row wins. The test feeds a clean first line and FC FC on the second line. It expects row 1, with the second column at 0 like the neighbouring cases.